When a SQL Server connection lands in a database other than the one the login's default names, the tool still treats the login's default as the current database. This happens when the connection string, the data source or the FreeTDS configuration picks the database. The database box, the procedure lists and the searches then point at the wrong place while statements run elsewhere. They should all follow the session's actual database.

After connecting to a server at version 7 or later, OpenADOConnection fills DefaultDatabase only when it is blank, and it fills it with GetLoginDefaultDatabase. That is the login's row in syslogins, not where the session actually is. CheckSQLServerLogin sets DefaultDatabase from the string's "initial catalog" and nothing else. A string naming "database", or naming nothing, leaves it empty or overwrites a value with empty, and the login default wins again. So a session opened in shop reports master.

The server itself knows where the session is, so I want to ask it. I'll use a GetSessionDatabaseName helper, gated on version 7 or later like the existing call. When it returns a name, it overrides whatever was set. When it returns nothing, the old fallback to the login default stays. In CheckSQLServerLogin I'll read "initial catalog" and then "database", and assign only a non-blank value, so a data source's own catalogue isn't wiped. Below version 7 nothing changes. The test server needs to be able to start sessions in a chosen database. A test should connect to a server whose session starts in one database and check that DefaultDatabase names it, not master.